When I open the object list on a large database, the window freezes: it stops repainting and shows nothing but a busy cursor until the whole catalog has been read, which can take a long time. I would like to see that work is going on. While the open runs, a small modal box titled after the program should show how many objects have been read so far, and it should close by itself when the open ends. The window should refuse to close during the open, and afterwards it should look exactly as it did before.

Today `frmVantril::Run` puts up a wait cursor and calls the browser operation directly on the GUI thread. For `OpenObjects`, that means the provider's `Open` reads the whole catalog while the event loop is blocked. Nothing repaints, so there is no place to report progress. The provider interface also has no way to say how far it has got, because `Open` only receives the source, the three ints and the rowset out-parameter.

My plan is to run `OpenObjects` on a worker thread and give `Open` a `dataaccess::RowsRead*` counter. The provider updates this counter as it reads, the Quorbix one through its `Catalog`. The window then shows a modal label named "openProgress" that polls the counter and disappears when the worker finishes. One alternative is to call `processEvents` from inside the provider's read loop. I reject it because it would tie the data-access layer to Qt and invite re-entrant clicks in the middle of a read. A shared counter keeps the provider free of any UI knowledge. Every provider has to take the new parameter, including the test doubles such as the memory provider and the echo provider. The test spy stores into the counter without checking for null, so the window must always pass a real counter.

Moving the work off the GUI thread creates new edge cases. `Open` asks the window for the selected type and the database name, so those reads must be marshalled back onto the control's own thread. Any message the browser raises must still be shown on the GUI thread. Closing the window has to be refused while the open runs. A click that does not come from user input, for example from assistive technology, can still arrive during the open, so `Run` has to drop it. The busy cursor should stay in place, because the existing cursor checks probably still depend on it.

In the test file, `CursorSpyProvider` gets an atomic `held` flag. Its `Open` first stores 42 into the counter and then spins until the flag is released, which keeps the open on the worker thread long enough to be observed. `RecordingPresenter` is changed to prefix any message shown off the GUI thread, so the existing message comparisons fail if the threading goes wrong.

The new test, `longOpenShowsProgressUntilItEnds`, pins down the following:
- A 10 ms timer finds the visible progress box and records its title, text and modality, expecting "Vantril", "Objects read so far: 42" and modal.
- While the box is up, `close()` is refused, and only then is the hold released.
- A ten-second fallback also releases the hold, so a broken build fails instead of hanging.
- After the click, the window is still visible, no "openProgress" label remains, the title is still "Vantril", the three boxes are empty, and the program has not been ended.